Some pictures are reported as having transparency when they cannot have any. JPEG files with certain headers come out flagged as transparent, and so do files that fail to decode. Only formats that can actually carry an alpha channel should ever report transparency, and damaged pictures should not report it at all. SVG drawings must keep reporting none, because they are drawn on white.

Today `openDevice` sets `picture.hasAlpha` by asking the reader for its `imageFormat()`. It trusts that result whenever it is not `Format_Invalid`, the format name does not start with "svg", and the pixel format's `alphaUsage()` says it uses alpha. That rests on the reader telling the truth. For some headers the JPEG reader reports a format it never actually sets, so JPEGs can end up marked transparent. The flag is also computed even when `readable` is false, so a damaged picture can claim alpha. Adding one more exclusion next to the svg check would just repeat the pattern for the next format that misreports. So I will flip the test to an allow-list of format names that can really hold transparency (bmp, gif, webp, tiff, ico, cur, icns, tga, xpm, mng). Anything not on the list, svg and jpeg included, gets false.

I will also check that the reported format falls strictly between `Format_Invalid` and `NImageFormats` before calling `toPixelFormat`, so an out-of-range value is never looked up. The whole result is gated on `readable`. PNG is not on the list, and that needs a look before I settle on it, since PNG clearly carries alpha. Tests should cover a JPEG whose reader reports an alpha format (expect false), an SVG (false), a damaged file with an allowed name (false), and a real transparent GIF or WebP (true).